When `measure` fails, the error text is the only way a caller learns why, and the two reasons are private Japanese strings. Today a caller or test that wants to tell a decode failure from a meter failure has to copy that text and hope it never changes. The two reasons should be part of the loudness interface, so callers can check which one happened. For a decode failure, the decoder's own message follows the prefix.

Right now `kDecoderFailed` and `kMeterFailed` are `const char*` constants in the anonymous namespace of this source file. `feed` and `measure` pass `kMeterFailed` to `fail` when `meters.add`, `meters.open`, `ebur128_loudness_global` or `ebur128_true_peak` goes wrong. Nothing outside this file can name them. I want them in the header as `inline constexpr std::string_view`, with a short comment saying the decoder's message follows the first one. `inline` keeps one definition across every file that includes the header. `string_view` gives callers cheap equality and `starts_with` checks. Keeping them as `const char*` in the header would work, but comparing against them is clumsier.

`fail` probably takes a `std::string`. A `string_view` does not convert to `std::string` implicitly, so each meter-failure call site has to build `std::string(kMeterFailed)` explicitly. The uses of `kDecoderFailed` are not in these spots; they probably join it with the mpg123 message, and they still need a look so they build a `std::string` first and then append. Once the header defines the names, the local definitions have to go, or they would clash. A test should check two things. A file that cannot be decoded gives an error that starts with `kDecoderFailed` and has more text after it. Any meter failure that can be triggered returns an error exactly equal to `kMeterFailed`.